The read-out shown for the cell under the pointer (channel number, step number, and the single-colour R/G/B levels) is built from fixed English strings in code. Because of that it cannot be translated, unlike the editor's other messages. It should follow the chosen wording so every language sees it properly.

Right now cellReadout pastes together "   No ", the channel from channelOfRow, " Number   No ", the frame from frameOfColumn and " step number ". For a single-colour cell it then adds "(" plus colourComponentText plus ")". None of this goes through Wordings. The other editor messages, such as kImported and kFramesCut, are TextIds in the editor_text namespace, filled in by placeholder through Phrase. I'll add one TextId for the read-out with {channel}, {frame} and {levels} placeholders and list it in kAll, which is probably what makes it available for translation. cellReadout will then take a Wordings reference and fill the template.

I'll keep the three leading spaces out of the template and prepend them in code, so translations can't drop the gap. {levels} stays one placeholder that is empty for multi-colour cells. That way translators don't deal with an optional clause, but it leaves a trailing space when {levels} is empty, just as the current text does. Every caller of cellReadout has to pass the wordings. A test should check that the default template gives exactly the current text, in both the single-colour and the multi-colour case.